The controller description can't yet describe what the simulated controller reports for controller parameters, subsystem information and surface status. That includes the 32-hex-digit primary and secondary boot volumes. Users need to set these in the description so the simulated replies match a real controller's settings.

The description reader already parses 32 hexadecimal digits into 16 bytes, but only for a logical drive's "identifier". That parser is a private readIdentifier in the logical-drive file's anonymous namespace. The new settings fields include primaryBootVolume and secondaryBootVolume, two 16-byte arrays. They will be read in a separate settings reader that calls into the shared helpers, so it cannot reach that private parser. I'd rather not copy the parser. Instead I'm moving it beside readHex and readText in the shared helper file, renamed readHexBytes16 to match those helpers, and declaring it in the header. The body stays the same: the length must be exactly 32, only hex characters are allowed in either case, it fails with the same message, and it converts two digits per byte in order.

The logical-drive reader then calls the shared helper, and readManagementFields gains the settings fields. Tests should check that a valid 32-digit identifier still decodes byte for byte in order. They should also check that 31 digits, 33 digits, or a non-hex character are rejected with the "is not 32 hexadecimal digits" message.